Some short functions in the diffuser design code, such as normalised_steps and rotate_right, are written with the whole body on one line. The rest of the project puts bodies on their own lines. These should be brought into the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

normalised_steps folds any well count, negative or larger than n, into the range from 0 to n−1 with ((wells % n) + n) % n. rotate_right just calls rotate_left with the sign flipped. Both are correct. The only issue is layout: each body sits on the same line as its signature, which doesn't match the brace style around them. It looks like a formatting pass, probably with a shorter column limit and no single-line function bodies allowed. The test file that goes with it has long string literals that need wrapping in the same way.

I'll change whitespace only and leave the expressions exactly as they are, so the modulo handling of negative shifts stays the same. rotating by -wells still depends on it. No new test is needed. The existing rotation and panel-name tests should still pass, and a formatter check over the file should report no changes.